The conversion's findings say nothing about slow nodes that lie below the sea, or about values that conversion rules produce. A user reading the report can't tell when rules have made or changed values. These notes should appear with the other findings, after the unit-fit notes and before the Vs-above-Vp check.

FindingsOf gathers notes in a fixed order. It adds a RangeFinding for each loaded input, then ShearAboveCompressional, then the step findings, where a doubt about steps a file states names that file. Nothing covers slow nodes beneath the sea or rule-made values. The header comment spells out the order, so the new notes have a natural slot: right after the per-input range findings and before Vs above Vp. I'm keeping the logic in a separate RuleFindings unit that takes the whole ConversionRequest and returns a vector of strings, rather than growing this function. The rules probably depend on the request as a whole, not on one loaded input. I add each string by moving it into findings, and the header comment has to name the new notes in their position.

What RuleFindings checks, and how it treats inputs with filled holes, still needs a look. A test should pin down placement: a request with both a rule finding and Vs above Vp lists the rule note first. An ordinary request with no rules, and nothing else to report, still gives an empty result.